Several CLI test fixtures each define their own result struct and their own helper for running the command-line entry point against a temporary ini file. The copies are identical. Those tests should share one implementation so the way they invoke the CLI can't drift apart, and so new CLI tests are cheaper to write.

Right now this fixture and the CliBook fixture each declare a local CliResult struct holding code, out and err. Each also has a run() member. That member prepends "dovi-cli", "--ini" and the ini path to the arguments, then calls cli::run with two ostringstreams, and packages the exit code and both captured streams. The code is identical in both places, so any change to the invocation has to be made twice. Other CLI tests probably have the same copy and still need a look.

I'll move the struct and the invocation into a shared test header and give it a free function that takes the ini path and the arguments. Each fixture keeps a one-line run() that forwards to it, and a using-declaration keeps the CliResult name unchanged. That way none of the test bodies need editing. A shared base fixture would also work, but these fixtures set up different ini contents. A plain function is the smaller coupling. The existing tests must still pass unchanged, which pins down that argument order and stream capture are preserved.